Frame golden tests always run the game against the full build data directory. Because of that, a golden script cannot capture how the game looks when a data file is missing. One example is rounds.dat, where every round should start empty. We want a golden script to be able to declare, inside the script itself, which data files are absent for its run. That way the missing-data behaviour gets regression coverage, and the other goldens stay unchanged.

Right now FrameGoldensTest builds its command line with `--data-dir` set to `test::BuildDataDir()`, so every script sees the same complete data set. The only per-script input is the script file under `kGoldensDir`, so the natural place to declare the needed data is the script itself. Lines in the script already carry the input, and a comment-style line like "# without: FILE" reads clearly. It probably won't disturb the game's input parser, though I should check that `#` lines are ignored there.

My approach is to scan the script for those tags before running. If there are none, I keep using the build data dir unchanged, with no copying and no cleanup. If there are some, I make a temp dir with `test::MakeTempDir()` and symlink every entry of the build data dir into it except the excluded names. Symlinks are cheaper than copying and keep the build data untouched. The alternative, deleting files from the shared build dir, would break the other tests. I report through an out-param whether a temp dir was made, so the test only calls `remove_all` on the copy and never on the real build dir. `remove_all` on a directory of symlinks removes the links and not their targets. One thing I'm unsure about is the cleanup order relative to `ASSERT_EQ`. I remove before the assertion so a failing run doesn't leak the dir.

Edge cases are these. A tagged name that doesn't exist in the data dir is simply a no-op. Trailing whitespace or a CR on the tag line would stop the name from matching, so scripts need clean lines. A golden script excluding rounds.dat, with its own reference hashes, should pin down the empty-round rendering.